Copying a large file with the block copy feels stuck at the end. The written data piles up in memory, and the sync that finishes each file then has to push all of it to the disk at once. The disk should be writing while the copy runs, so that the final sync has little left to do.

Today both ways of moving bytes leave the written data in the page cache. One way is the kernel copy loop, which advances reader and writer with Skip after each move. The other is WriteOut, which calls WriteBlock on the writer. Nothing pushes that data out until the closing sync, so the whole file's dirty pages get flushed only then. Calling fsync or fdatasync per block would make the caller's thread wait on the disk and lose the overlap that the two-slot design exists for. I want a hint that only starts writeback, which on this platform is sync_file_range with SYNC_FILE_RANGE_WRITE.

I will add a StartWriteBack to the handle layer and a small private WriteBehind helper in the class. Both write paths call the helper right after each block. The helper works out the block's start from the writer's CurrentPoint(). I still need to check whether that position is 1-based, because the start offset depends on it. The call ignores failures: pipes and in-memory file systems simply do nothing, and a real device error still comes back at the sync, which reports it. Other platforms probably need a StartWriteBack that does nothing. Tests should pin down that copies stay byte-identical on both paths, that a pipe as the target still works, and that the range passed for each block matches what was just written.